When writing the channel file beside a data file fails, the caller only gets false and never learns why. The reason the underlying write produced is thrown away. Callers and tests need that reason so a failed channel-file save can be reported or diagnosed.

Today WriteChannelFile creates its own local error string and passes it to WriteWholeFile. It writes ChannelFileBytes(rCount) to the companion path with the "fre" extension. The function returns only the bool, so the message is lost. ReadChannelFile already takes a std::string& rError. Giving the write the same out-parameter makes the pair consistent, and the existing local string goes away. I'm not adding a separate getter or logging inside the function. The caller decides how to show the failure, just as it does for the read.

The header signature and comment have to change too. The comment should now say that a failed write also sets rError. Every caller of WriteChannelFile needs an error string to pass in, and I still need to check where those callers are. In the DataFile test, I declare the error string before the write and stream it into the ASSERT_TRUE failure message. The later ReadChannelFile call reuses that same variable.